Seeking in a gzip handle can damage the handle even when the seek fails. On a pipe, a rewind or backward seek resets the reader, so afterwards the position reads 0, a byte handed back with gzungetc is lost, and reading resumes at the wrong place. Extreme offsets, such as INT64_MAX from the current position or a large target while the position is -1 after an early gzungetc, overflow signed arithmetic and abort under the sanitizer build. A refused seek should leave the handle exactly as it was: same position, same pending byte, reading continuing normally.

Today seek_read takes the caller's offset and whence. For a relative seek it adds bytes_out to the offset first and rejects negative results only afterwards. That addition can overflow. So can the later offset - bytes_out, because bytes_out is -1 when a byte has been handed back before anything was read. Signed overflow is undefined and the asan preset aborts on it. I need to reject a target outside 0..INT64_MAX without computing it unchecked. I will do that in gzseek, with a checked add against the right position (bytes_out for reading, bytes_in for writing), and then pass seek_read and seek_write a plain absolute target. The subtraction that gives the forward skip also needs a checked form. This changes the declaration of seek_write, and the writer code has to be adjusted to match. The kFromStart constant there probably goes away.

The second problem is ordering. For a backward seek in compressed mode, gzrewind calls restart_reader before fseeko, so when fseeko fails on a pipe the engine, the position and any pushed-back byte are already gone. The pass-through branch likewise calls forget_plain_input before trying fseeko. One alternative is to try fseeko first and undo the damage on failure. That doesn't work: a failing fseeko may already have discarded stdio's buffer, and those bytes cannot be recovered. So I ask the descriptor directly with lseek(fileno, 0, SEEK_CUR), which moves nothing, and only reset state once the file is known to be repositionable. gzrewind makes the same check itself, because callers use it directly as well.

I am also widening in_error to treat any negative status as an error, rather than only Z_ERRNO and Z_DATA_ERROR. The writer is becoming fail-for-good, and other negative statuses should probably block a seek too. That needs a look at which statuses the project sets, but no negative status should allow repositioning.

Edge cases. Target INT64_MAX from the start while bytes_out is -1 must fail through the checked subtraction, and the pending 'u' must still be returned. INT64_MIN from the current position overflows and must be refused. A relative offset of -2 at position 1 gives -1 and is refused. A target from the start of -1 or INT64_MIN is refused. Once the position is non-negative, INT64_MAX from the start is a reachable target, so it still reads forward to the end, fails, and leaves gzeof at 1. That behaviour stays as it is. Forward seeks on a pipe in compressed mode keep working because they only skip and never rewind.

The pipe test currently expects gztell to return 0 after a failed rewind and then reads the following data. It should instead expect the position to stay at 10. A backward seek from the start should fail, and after a gzungetc a relative seek of -2 should fail while leaving the 'x' readable. The rest of the first member should then read on from byte 10. New extreme-value tests should walk through these targets on a read stream, checking that gztell stays at 1 after each refusal, and should cover similar refusals on a write stream.